The single-instance socket folder is chosen too loosely. A missing $XDG_RUNTIME_DIR gets created by the app, although that folder is the system's to make. Paths with ".." names are accepted. $TMPDIR is trusted whenever it is absolute. A folder so deep that the socket's full path cannot fit in a socket address is still picked. The app should pick only folders fit for the socket, and otherwise fall back.

Today `privateFolder` takes plain strings. It cleans each one, skips those that are not absolute or are "/", and calls `mkdir(0700)` on every candidate, $XDG_RUNTIME_DIR included. It then checks with `lstat` that the result is a directory we own, closed to others and writable. `standardName` takes $TMPDIR whenever it is absolute and not "/". Cleaning first hides ".." names, so "@run/../run" passes. Nothing checks that folder plus "/gorrin-instance" fits a socket address, so binding in a deep folder would fail even though a later place would work.

I'll turn the candidates into places that carry a folder and a `make` flag. The runtime folder gets `make = false`, and the temporary and config places keep the default. I'll also pass the socket name in, so the length check can run through the existing `address` helper before any folder is made. The path test, the ownership test and the temporary-folder test move to `LaunchEnvironment`, which needs checking, so these rules can be shared and tested on their own. `isPlainAbsolute` must run on the raw value, not the cleaned one. Tests should cover a missing runtime folder not being created, "/..", ".." names, links, group-open and others' folders, a $TMPDIR that is unfit, and a place too long for the socket name being passed over.